Every choice parameter's step count and order is hand-copied. The filter types and routing are listed in FilterWrapper and FilterGroup, and tests and benchmarks hard-code counts like 11 or 2. These copies can drift apart. Each choice list should be defined once, and every user should derive its count and values from it.

Right now FilterGroup declares its own Routing enum with serial, parallel and routingCount. FilterWrapper declares Type with twelve entries ending in typeCount. The port comments say "11 steps" and "2 steps". The benchmark scenes and document tests keep separate constants such as filterTypeSteps = 11 and lowPass24 = 8, plus choice(index, steps) helpers. If a filter type is added, or the list is reordered, each of those places has to be found and fixed by hand. Nothing catches a mismatch.

I want one shared set of choice enums, FilterType, FilterRouting, LfoWave and Interpolation, in a shared choices header. Alongside it I want choiceCount and choiceValue, so port step counts and normalized values come from the enums. In FilterGroup I drop Routing, and the port comments say "one step per" choice rather than giving a number. The serial check in process now compares stepIndex() with FilterRouting::serial through a cast. An unconnected routing port must still mean serial. The FilterWrapper header pulls in the choices header, and the benches and tests use the same helpers. Tests should check that the step counts equal the enum counts. They should also check that named values like lp24 and parallel decode back to the same step.